The import preview window reaches straight into the contacts feature and opens its custom-values dialog itself. That ties the import code to a window that another feature owns. "Set Custom Properties" should keep working the same way in the running program. Import should depend only on what the contacts side supplies. When nothing is supplied, the menu entry should be greyed out and say the command is not available yet.

At present, frmImportPreview::setCustomProperties includes frmqdImportCustom and builds it directly. It feeds the dialog m_customValues, opens it with openDialogOn, and takes xOut back unless the user cancels. The import folder already asks other features for things through ImportHooks, for example newCampaign. So I'll add a customValues slot there that takes the owner, the DialogData and the values by reference. The slot leaves the values untouched on cancel, so the preview can just pass m_customValues. The dialog code moves to an openImportCustomValues function in the contacts CustomPropertyCommands. ConnectCustomPropertyCommands assigns that function to the slot, alongside the contacts commands it already wires up.

If the slot is empty, buildMenu disables mnuFile_CustomProperties and sets CommandTable::NotAvailableYet as its tooltip. setCustomProperties also returns early, because a trigger can still arrive programmatically. The import commit test triggers the menu entry, so it has to set the hook as the program's start does and clear it afterwards. A test should pin down that custom values set through the dialog still reach new contacts only when "With Custom" is ticked.